Several end-to-end test files each carry their own copy of the same two helpers. One checks whether a socket answer reports success. The other waits until a text shows up in a log file more times than before. The copies can drift apart, and every new test file has to copy them again. These checks should live once, in the shared test support, and each test should use that.

In this peer-away test, a file-local `ok` searches the answer for `"ok":true`. The fixture's `another` wraps `txtest::wait_until` around a lambda that compares `count_in_file` with `seen`. The board-fault and peer-fault tests have the same `ok` and the same `another` body. The peer-link test has a free-standing `another` as well. Because they are all copied, a change to the answer format or to the counting rule would have to be made in every file.

I'll put `answer_ok` and `wait_for_another` into the shared `txtest` helpers, next to `count_in_file`. They keep the current semantics exactly: a substring match, and a strict "greater than `seen`" within the timeout. Here I drop the local `ok`, pull in `txtest::answer_ok`, and route `peer`, `sdi` and `another` through the shared versions. I keep the fixture's `another` because it resolves paths relative to the test directory and supplies the `kEventMs` default. The other test files need the same treatment. Since behaviour is unchanged, the existing tests should pass as they are, and no new test is needed.